With shaders switched on (F4), the teaching frame builds one old-style pair of shaders and draws the cubes with glutSolidCube. It reads its projection back from the fixed pipeline. That is not how students write shaders today. They use #version 330 core, vertex arrays, separate model and view matrices, and a projection made with GLM. Where the context offers GLSL 3.30, the frame should draw with that modern pair. Elsewhere it should fall back to the older pair. It should say which pair ran, and the picture must still match the fixed pipeline's frame up to rounding.

Right now follow_shaders builds lit_vertex_shader and lit_fragment_shader and looks up the uniforms modelview, projection, normal_matrix, light_position and material. draw_cubes_in_shaders copies GL_PROJECTION_MATRIX into a glm::mat4 and uploads view times each cube's model as a single modelview. It also uploads mat3(modelview) as the normal matrix, then calls glutSolidCube(CUBE_EDGE). This works on any GL 2.0 context, but it teaches the 1.10 style. Everything leans on the fixed pipeline: its projection stack and GLUT's own cube vertices.

I won't just replace the pair with a 3.30 one, because old or software contexts would lose shaders altogether. Instead I'll choose at build time. The 3.30 core pair is used when GLEW_VERSION_3_3 is set and the parsed GL_SHADING_LANGUAGE_VERSION is at least 330. Otherwise the 1.10 pair is used. I'll keep both in a small table with a name and a flag saying whether the pair draws from a vertex array. The chosen entry is remembered, and its name goes into the state so the tests and the panel can say which one ran. glsl_version returns 0 when the string is missing or doesn't parse, which falls back to 1.10 safely. Checking both GLEW and the GLSL string covers a context that claims 3.3 but offers a lower GLSL.

The 3.30 pair should not feed on glutSolidCube. Its shaders will read their position and normal from generic attributes 0 and 1. So I'll build the cube myself: the eight corners of the 0.5 cube and the six faces with their normals. Each face is split into the triangles a b c and a c d, the way freeglut splits them. Matching the split matters because colours are interpolated per triangle, and a different diagonal would shift pixels away from the fixed frame. That gives 36 vertices of six floats each, in one buffer inside one vertex array. I only make it for the 3.30 pair. The draw binds it before the two cubes and unbinds it afterwards.

The projection will come from glm::perspective, built from WINDOW_FOVY and window_aspect of the current viewport, with near 0.1 and far 100. This is how a modern program makes it. I still need to check that these numbers are exactly what reshape uses, or the comparison fails. For the 3.30 pair, view and model go up separately. For 1.10, view times model goes into the modelview slot, located under the name model_at. The normal matrix becomes the inverse transpose of the model-view's 3×3. Nothing is scaled here, so it equals the old value, but it shows students the correct form. light_position is renamed light_eye, so both shader pairs in the sources file need that name, plus the new lit_330_* and lit_110_* symbols. The teaching state needs a shader_pair string. read_light_handed_over reads the renamed uniform. The glTranslatef(1.5, 1.5, 0) at the end stays.

Other places need to follow. The trace shim has to record glShaderSource, along with its #version line, and glBindVertexArray, both reached through glXGetProcAddress. The call-trace test's helper has to split taking the trace from drawing a frame. listing_lines probably now takes the pair name as its first argument, so its callers pass a string.

The tests should pin down three things. First, the shaded frame still differs from the fixed one in at most 40 pixels at tolerance 2, and the reported pair is the one the context's GLSL version predicts. Second, building the program sources two shaders whose #version is "330 core" or "110" to match that pair. Third, under 3.30 the frame binds a vertex array exactly twice, a nonzero one for the cubes and then 0. The light_eye uniform must still equal the fixed pipeline's light in eye coordinates.